The helpers that locate a built tool beside the tests and run it through the shell, capturing its output and exit status, live privately in one test file. Other tests that need to drive the built tools cannot reuse them. They should be shared test-support functions.

Today one test file has its own ToolPath and RunTool in an anonymous namespace. ToolPath reads /proc/self/exe and climbs three parent directories to the build tree, then appends tools/Name. RunTool runs the command through popen with stderr merged into stdout. It gathers the output a line at a time, up to 255 bytes per read, and returns WEXITSTATUS, or -1 if popen fails or the child did not exit normally. I want other tests to drive tools the same way without copying this code. So I'm moving both helpers into the kdtest support unit and declaring them in its header. In that file I'll leave using-declarations so its call sites stay the same. This needs <cstdio> for popen and <sys/wait.h> for the status macros.

One small difference: ToolPath now returns std::string instead of fs::path. Callers that relied on path operations may need a look, though Quote takes a string, so that use probably gets simpler. The behavior should stay identical. Existing tests that call the tools through these helpers should keep passing. That pins down the path resolution and the exit-code and output capture.